When kv-rfconfig is waiting on a board that never answers and the user presses Ctrl-C, the tool should stop right away and not wait out its remaining reply attempts. It should report the query as cancelled and not as a board that gave no reply. The JSON result should be `{"ok":false,"result":"cancelled","message":"interrupted"}`, stderr should read "kv-rfconfig: interrupted", and the exit code should be 1. This matters because scripts and operators need to tell an interrupted run from a dead board.

The test helper RunTool only passes a hang limit through to kv::test_support::RunProgram, so no test can send the tool an interrupt today. A query against a board that stays silent appears to make three attempts; the test comment puts that at about 9 seconds. I need to confirm how the tool handles SIGINT right now. My guess is that either the signal kills the process outright, or closing the port mid-read surfaces as a no-reply failure. Either way the record would be wrong. The expected behaviour is that the interrupt closes the port at once, and the query then ends as "cancelled", with no no-reply message added.

I'll give RunTool an extra interruptAfterMs parameter that defaults to -1 and forward it to RunProgram. A value of 0 or more sends Ctrl-C after that many milliseconds. RunProgram probably needs a matching parameter, so that helper has to change alongside this one. Putting the option on RunTool keeps the existing callers as they are.

The test builds a receiver board with the fault plan "silent@2", which goes quiet partway through the session. It runs "--json query", interrupts after 500 ms, and pins down the exit code, the exact stderr line and the exact JSON line. It also requires elapsedMs to stay under 5000, so a fix that waits out the retries cannot pass. The exact stderr check guards the edge case where closing the port would leak a no-reply message next to "interrupted". On the tool side, the signal handler probably has to close the port or wake the blocked read, and the result path has to map that to "cancelled".